When a clip has overlays that reach past its picture, the screen's dirty-rectangle redraw leaves stale pixels behind. An edit field's text and cursor drawn at an offset, or a clip whose animations have no frames, are examples. The blink, typing and loss of focus are not repainted outside the picture. The dirty redraw should match a full redraw exactly, so the consistency check can compare every clip, overlays included.

Today the screen computes layer placement privately: a clamped truncation helper plus LayerX/LayerY inside the engine's anonymous namespace. InvalidateClip then bounds the dirty rectangle only by the clip's position and the old and new width/height of layer 0. Anything a layer paints beyond that, like the cursor rows hanging below a 20-row picture, never enters dirty_. The test harness hides this by skipping the comparison whenever an overlay sits outside the picture (OverlaysInsidePicture and the overlays flag). I want to move the truncation and layer geometry onto OClip: PixelX/PixelY, LayerRect, and a PaintedBounds that unions every layer with an area. That way drawing and invalidation share one definition.

InvalidateClip should then union the picture rectangle with what was painted last time and what is painted now. That means the redraw record grows an ORect of bounds, filled in by RedrawAll, which still needs a look. It also gets a stale flag set by a Repaint call that owners make when a layer's content changes. The edit field probably has to call it. Empty layers must be skipped, and with none the result is empty at the position, so the union adds nothing. Tests should cover the cursor below the picture, focus leaving, and frameless animations.